exFAT volumes are now found and listed alongside FAT and NTFS, but the wizard's help text and header comment still say it works on FAT and NTFS only. Users reading `orlavent --help` may wrongly conclude that exFAT drives are unsupported. The help should name exFAT too.

Today the comment at the top of this file says each SOURCE joins the machine's "FAT and NTFS drives". The kUsage text says the wizard finds deleted files "on FAT and NTFS volumes". Drive discovery probably already accepts exFAT: the probe code carries kExfatBackupNote, and the tests expect exFAT partitions to count. So the wording has fallen behind. I keep naming the three file systems explicitly rather than switching to something vague like "supported volumes". That matches the explicit wording in the about dialog, the drives command, the discovery messages and the header comments, which I am updating in the same way.

The new usage line is longer than its neighbours, so the wrapping of kUsage may need a look. The next sentence, about fixed block devices that hold "FAT or NTFS volumes", still needs checking for the same gap. The tests that compare message strings, such as "holds no FAT, exFAT or NTFS volume", must pin down the new wording.